When a script fails to start under the checker, the only message is "load_vesk_client_script returned null", even when the real cause is that the script's C++ layout (ABI) could not be worked out or did not match. The checker should honour the ABI chosen in the check setup and report the actual ABI problem when there is one, so that users can tell a layout mismatch from a script that simply refused to load.

Today WatchedEmulator builds an Emulator and subscribes the trail and tally to its events, but it never tells the emulator which ABI to use. When ScriptRun::start sees that emulator().start fails, it calls judge() and then fails with the fixed text "load_vesk_client_script returned null". The run command now picks an ABI and reports host().abiProblem() on a failed start, and the load checks need the same behaviour. So in the constructor I pass context.setup().abi to emulator_.setAbi. I also add a startFailure() on WatchedEmulator: it returns the host's abiProblem when that is non-empty and the old text otherwise. Keeping this on WatchedEmulator means checkLoadRepeat can call the same method and build its message the same way.

The ABI message has to take priority, and the null-return text stays as the fallback. The error path still calls judge() before failing. A test should make the ABI undetermined or mismatched and check that the reported failure is the abiProblem text. A second case, with a script that really does return null, should still get the old message.